Each platform backend collects the addresses from the system's name lookup its own way, so duplicates and empty answers may be handled differently depending on the backend. Host lookup should give the same address list, and treat an empty answer the same way, on every backend.

Right now `systemLookUp` walks the `addrinfo` list itself. It keeps IPv4 and IPv6 entries, copies each socket address into a `NetAddress`, skips any it already holds, and turns an empty list into a NetworkUnavailable "no address" failure. The other backend's lookup needs the same collecting step. Rather than keep two copies in sync, I want one portable helper, `addLookedUpAddress`, that takes the raw bytes, length and v6 flag. Each backend can call it from whatever its native lookup returns. The family filter stays in the caller, because only the caller knows the native family constants.

I also want the backend to stop deciding that an empty list is a failure. Then `lookUpHost` must not trust a numeric result that is ok but empty. It should fall through to the name-service path instead of returning no addresses. Whether an empty answer from that path is still reported as a failure somewhere probably needs a look. Tests should pin down three things: duplicates collapse to one entry, a numeric host is answered at once, and a host with no usable addresses still fails rather than returning an empty success.